When an update run finds nothing to change in a saved page, the file is still rewritten in full: a new temporary file is written and renamed over the old one, so the page gets a new inode even though every byte is the same. Backup and sync tools then treat unchanged pages as new. I want an edit whose output equals the file to leave it alone: same inode, same modification time, and no temporary file left behind. An edit that differs anywhere, even by one byte near the end or by ending early, must still replace the page completely. A page truncated by another writer during the edit must never be replaced.

Right now TFileRewrite always streams its output into a temporary file beside the original. On Commit that file takes the original's place by an atomic rename and inherits its last-write time. This protects the original well. But CopySource reads the source through the window and writes it out again, and Write appends to pending_, even when the edit changes nothing. An update that rewrites links on every page, and finds each link already correct, therefore rewrites every page. The inode changes each time, and the header comment only promises that the original stays intact until Commit.

I could let the rewrite finish and compare the temporary file with the original at Commit, discarding it if they match. That still writes and reads every byte and still creates a temporary file for a moment. Instead I compare the output with the source while it is produced. A matched_ counter tracks how much of the output equals the source so far, and the temporary file is only opened once the two differ. A CopySource that starts exactly where the match stands needs no reading at all; it only advances sourcePos_ and matched_. A Write is checked against the source through a small comparison buffer. Link text is short, so a block of kCompareBlock is enough for most checks, and a large block is read only when the request is large. On the first mismatch, Diverge replays the matched prefix into the temporary file through the same buffer, and from then on everything goes through the existing path. ReleaseBuffers has to drop the comparison buffer too.

The edge cases are where the pieces meet. An output that matches byte for byte but stops before the end of the source is not equal to it, so Commit must treat matched_ short of sourceSize_ as a change and replace the file. A mismatch very late in a large file must still produce the whole new text, including the long matched prefix. Commit must keep the original's time in both cases. A caller also needs to know whether anything was replaced, so I add Replaced(). The keepAsName path still needs a look: it is unclear what it should do when nothing changed.

A file truncated by another writer after the edit opened it is the risky case. The fast path checks counts against the size recorded at open, so it cannot notice the truncation. The next comparison has to read the source, and that read must fail when it comes up short, not report a mismatch. Otherwise Diverge would copy garbage or a short prefix. I need to confirm that ReadSource throws on a short read.

The tests should build a large page and copy and rewrite it in pieces, the way a rewrite that finds nothing does. After an identical edit, the file's inode and nanosecond mtime must be unchanged, the directory listing must match, and Replaced() must be false. A one-byte change near the end must give the changed text with the same mtime. An edit that ends early must give exactly the truncated text. A second test resizes the file to 1000 bytes under an open edit, copies past that point, and expects Write to throw while the page and the listing stay as they were.